A title that reads the registry at run time only sees what the engine's own registry handling gives it. Under Wine, settings written by an installer or by other programs live in the Wine prefix, so a lookup that stops at the title's own registry file misses them. Lookups should check the title's own file first, then fall back to the prefix's user and machine hives. HKEY_CLASSES_ROOT should merge the two, with user entries first. Values should come back as the same 8-bit bytes under the title's code page. Missing keys and missing values must be told apart.

Today the registry support parses a title's registry file and turns a value into the bytes an 8-bit reader would get. RegistryValueBytes does this for strings, multi-strings and DWORDs under a given code page, and 932 maps 表 to 95 5C. What is probably missing is a single lookup that a running title can call with a full key path and a value name, and that searches more than one source. I plan to add that lookup as ReadRegistryValue in a system-level header. It takes the engine, so it can use the title's directory and code page, and it returns Found, NoKey or NoValue, with the bytes in an out parameter.

The order matters. The title's registry file under paths.exeDir is the author's intent, so it wins. After that comes the Wine prefix named by WINEPREFIX: HKEY_CURRENT_USER maps to user.reg and HKEY_LOCAL_MACHINE to system.reg. HKEY_CLASSES_ROOT has no file of its own. Windows builds it from the user's and the machine's Software\Classes, with the user's entries winning, so I merge value by value rather than taking the first key found. That way a machine-only value under a key the user also defines still shows up. I prefer this to copying the prefix into the title's file up front, because the prefix can change between runs and the title's file should stay as the author wrote it.

Wine's .reg format differs from REGEDIT4. There is a header line, key names have their backslashes doubled and carry a timestamp after the bracket, and there is no hive prefix. Strings use \x escapes for code points, so "\x8868" must decode to the wide character and then pass through the same code-page conversion, which gives 95 5C under 932. I need to check that the existing parser handles the doubled backslashes and the escapes, or extend it.

Edge cases: a key that exists with no matching value returns NoValue, but a key that exists in neither source returns NoKey. That includes an HKLM-only key asked for under HKCU. A bare hive root like HKEY_USERS is a key that always exists, so it gives NoValue. A hive I do not map, such as HKEY_DYN_DATA, gives NoKey. On any miss the bytes stay empty.

The test builds a headless engine with code page 932 and writes both sources into temporary directories. It sets WINEPREFIX and unsets it afterwards so other tests are not affected. It then checks a table of cases: title-over-wine precedence, falling back for a value only the prefix has, the machine hive with escape decoding, the class merge in both directions, and the NoValue and NoKey results, including the hive-root ones. Each case checks both the result and the exact bytes, with their trailing NUL.